Charts nested inside an inner chart work when they are one level deep, but nothing covers a chart placed inside the inner chart, two levels down. For that deep chart the window should behave as it does for the first level. Hovering its point shows its marks-tip hint at the pointer, and moving off the deep chart takes the tip away. Its rectangle box sets the window's cursor. The mouse wheel scrolls the deep chart alone. All of this should hold with the outer chart shown flat, in straight 3-D and turned.

The InnerChartShown fixture already checks an inner chart's hint, its series' cursor and related behaviour across TShownView::Flat, Straight3D and Turned3D. Each check uses only one level of nesting. A chart added through a TSubChartTool parented to the inner chart puts the same forwarding of hover, cursor and wheel through a second hop. That hop is probably where a lookup that stops at the first inner chart, or a coordinate mapped only once, would go wrong. I still need to confirm in the sub-chart forwarding code that it recurses, rather than assume it. Either way, a test two deep should pin the behaviour down.

I'll build the deep chart inside the test body rather than in the fixture, so the other tests keep their simpler setup. It sits at bounds 20, 20, 150, 110 in the inner chart. It gets a green TPointSeries with a single point at 50, 50 labelled "Deep middle", and both axes limited to 0 to 100. The deep chart also gets a TMarksTipTool and a TRectangleTool at left 100, top 70, 30 wide and 20 high. I clear innerPoints so the inner chart's own points can't answer the hover in place of the deep one. I switch panning to pmNone on the outer and inner charts so a wheel or drag can't be taken by a chart further out.

For each view I reset the deep left axis to 0 to 100, because the wheel in the previous pass moved it. I then draw the picture so the axes have fresh pixel positions. The hover point comes from the deep axes' PixelOfValue at 50. I expect that to land in window coordinates, since the test hovers there directly. The box middle is worked out by hand: Corner plus 20 into the inner chart, plus the box's place and half its size.

Before each hover over the point I first hover at 20, 20 and clear the recorded hints, so a tip left from the previous view can't satisfy the check. The hint must say "Deep middle". Its cursor position on screen must equal the window's mapToGlobal of the point, so a stale or unmapped offset would show. Moving to Corner plus 190, 140 stays on the inner chart but leaves the deep one. That move must raise hintsHidden, and the deep chart's streamed text must no longer hold "  Hint = ". Between them, these catch a tip that is hidden on screen but still remembered.

For the cursor, a move to the box middle must give Qt::PointingHandCursor, and a move back to 20, 20 must restore Qt::ArrowCursor. That checks the cursor is both set and released through two levels.

For the wheel, a notch of -120 just beside the point must change the deep chart's left maximum away from 100. It must leave the inner chart's left maximum at what it was before. If the wheel bubbled up, or went only to the first inner chart, one of these two checks fails. I run the whole thing under SCOPED_TRACE with the view name, so a failure says which projection broke. The turned 3-D case is the most likely to expose a mapping done once instead of per level.